The .xls export can only hold one sheet. The export now writes the stability figures (verdict, mean, deviations and so on) to a "Stability" sheet beside the "Measurement" sheet in the .xlsx workbook, and the .xls file should carry the same second sheet. That sheet needs its own column widths and its own cells, with row numbering starting again at its first row. The measurement sheet must read back exactly as it does today.

The binary writer is built with one sheet name. It takes column widths through SetColumnWidth and cells through WriteText and WriteNumber. It rejects cells written out of order or beyond the sheet, which the next test checks. To feed the figures sheet through the same template the .xlsx path uses, the writer needs a way to start another named sheet. After that, widths and cells go to the new sheet. The in-order check has to start over there: row 0 of the second sheet comes after row 2 of the first and must not be refused. Each sheet also needs its own entry in the workbook's sheet list, pointing at its own stream of records, so a reader sees both names in order. I am keeping the existing single-sheet layout byte for byte and appending the extra sheet, rather than reworking the writer around a list of sheets. That keeps the first sheet untouched.

The test pins down three things. Reading rows 1 and 3 of "Measurement" still gives 18.0 widths, the bold "Time" header and the 13.5 number, unchanged by the second sheet. Reading "Stability" gives one row, widths of 30.0 and None, since only column 0 got a width there. That row holds bold text, a number and a non-ASCII "µJ" string, so the width state must not carry over between sheets, and text outside ASCII must survive on the second sheet too.